Each platform wrapper on Windows (the file lock, writable files, a child's output stream) writes its own move constructor, move assignment and destructor around a raw integer handle. That is the same close-once logic repeated in several places and easy to get subtly wrong. The wrappers should share one ownership model that closes each handle exactly once, with no change in behaviour.

Today FileLock keeps a std::intptr_t handle_. Its move constructor exchanges it with -1, and its move assignment and destructor call CloseHandle when is_owned says the value is positive. Closing is what releases the LockFileEx lock, so that has to keep happening exactly once. acquire hands the raw value across with win32::as_value(file->release()). WritableFile and OutputStream have the same hand-written code. Now that the common header has a move-only OwnedHandle, FileLock can hold one as a member and lose the three special members completely. That is better than leaving the intptr_t and merely tidying up, because moves, moved-from state and the single close then live in one class. The header will need a FileLock(OwnedHandle) constructor and the member changed, probably the way OutputStream takes its handle. I'd rather move a win32::Handle into an OwnedHandle by rvalue than release it and wrap the value again, so the handle is never unowned, even for a moment.

One edge case: OwnedHandle on Windows treats 0 or below as none, and that matches is_owned. Tests should check that a moved-from lock does not close the handle and a second acquire succeeds once the first lock is destroyed.